Calling ShowDevTools again for a page whose DevTools is already open currently brings that page's own browser window to the front. If the page is hidden, it then covers the page the user is actually looking at. A repeat call should leave every window as it is.

Right now ShowDevTools takes the DevToolsLocker, looks the browser's identifier up in FBrowserDic and, on a hit, asks the stored browser for its host and window handle and calls ShowWindow with SW_SHOWNORMAL on it. That handle belongs to the inspected page, not to the DevTools window. So for a page that is hidden, for example a background tab, a second request makes that page visible on top of the active one. The intent was to bring the page's own window forward, and that is the window the handle points at.

The simplest correct behaviour is to return early when the id is already in the dictionary, leaving a comment about why nothing is shown. I could try to find the actual DevTools window and focus it instead, but the dictionary only stores the inspected browser, so that would need more plumbing. The no-op removes the visible harm now. A test should open DevTools for a hidden page, call ShowDevTools again, and check that the page's window stays hidden and that the dictionary still has exactly one entry for that id.